The responsiveness benchmark measures a peer viewer's cost (djpeg decoding plus Qt scaling) by reading pixels straight from the image view at the moment it is measured. Photographs are now about to load off the user-interface thread, so while the next one is loading the view may hold no picture, or not the one that was shown. The peer measurement would then scale nothing, or the wrong thing. It should be able to scale a picture the benchmark kept earlier, to a size the benchmark recorded, independent of the view's current state.

Today ViewerPeerMs takes a TImagoView and pulls its bitmap with GetBitmap. It derives bits and stride from the scan lines and takes width and height from GetWidth and GetHeight. It hands them to lumora_bench::QtScaledMs along with the view's GetExtentX and GetExtentY. That ties the peer timing to whatever the view holds when it is called. With loads moving to a decoding thread, the view can be empty in the meantime, so the bitmap it returns may have no picture. Taking ScanLine(1) from an empty bitmap would probably go badly, and a wrong size would skew the comparison.

I'll make the main overload take the pixels as a TBitmap pointer plus a shown width and height. The responsiveness program can copy the first shown photograph's bitmap with Assign right after it appears, record the view's extents at the same moment, and pass those later. I'll keep the TImagoView overload as a thin forwarder so other benchmarks that call it with a settled view keep compiling and behave as before. Making the caller wait until the view shows a picture again would be simpler, but it would tie the measurement to loop timing. A kept copy is steadier.

The copied picture has to be the same size as the photograph Name decodes to, so that djpeg and Qt work on comparable data. The comment should say that. The bitmap still needs at least two scan lines for the stride computation, which holds for photographs. There is no unit test to write here. The check is that the benchmark still prints a peer figure once loads go off the thread.